Every compression call sets up and tears down a whole zlib deflate state. When many small packets are compressed one after another, that setup and teardown costs more than the compression itself. I want a compressor that can be kept and reused across calls, so each call only resets it. Each call must still produce a complete, standalone zlib stream and fail cleanly on bad input.

Today the free function `compress(data, level)` fills a buffer sized from a bound, resizes it to the length zlib reports and returns it, or nullopt on failure. It probably goes through zlib's one-shot path, which allocates and initialises the deflate window and hash tables on every call. For a stream of small packets that allocation is the expensive part. So I am adding an object that owns a `z_stream`. It initialises the stream lazily on the first `compress`, and on later calls `deflateReset` clears it. Reset discards history, so each result remains an independent zlib stream that any existing inflater can read.

The `z_stream` lives in a private `Stream` struct held by `unique_ptr`, whose destructor calls `deflateEnd`. That keeps zlib out of the header and means the `Deflater` destructor has to be defined where `Stream` is complete. If init fails, `stream_` stays null, so a later call retries instead of using a half-built stream. `avail_in` and `avail_out` are `uInt`, so input larger than UINT32_MAX is refused, and I include `<cstdint>` for that constant. I size the output with `deflateBound` on the live stream, so one `deflate(Z_FINISH)` call must return `Z_STREAM_END`. The level check accepts only Z_BEST_SPEED through Z_BEST_COMPRESSION, which rejects 0 and the default of -1. Whether the free function accepts those levels needs a look. Callers that compress packets in a loop also need to be changed to keep a compressor. Tests should inflate the results of repeated calls, including empty input, and check that each round-trips. They should also check that an out-of-range level yields nullopt.